The factory window's header exposes every widget as a public member: the identity boxes, the output box, the command group boxes and each command button. The members carry the old form-designer names, such as txtTessaroSN, fraMemory and cmdDisplayRam. Anything can reach in and poke the controls. The header says little about what each box holds, and every new button means another public field. The widgets should become private members with descriptive names. Control (object) names must stay as they are so tests and lookups by name keep working. The about window needs the same tidy-up.

Today the factory window header declares a long public block of raw widget pointers. These are fraIdentity, the txtTessaroSN, txtTessaroSwVer and txtTessaroHwVer boxes, the four txtU101SwVer..txtU401SwVer boxes, txtNTimesNewConfigs, txtBrevoProductID, txtHalvaneData, five group boxes and about twenty command buttons. The source fills them in through a file-local table, commandGroups(). In that table each CommandButton holds a pointer-to-member naming the QPushButton field to store into. Each CommandGroup does the same for its QGroupBox. The comments on showIdentity() and the others also refer to the boxes by those designer names.

The real problem is encapsulation. Nothing outside the window should need the button pointers. The object names already give anyone a stable handle through findChild. Outside code that does reach in, such as tests, should look controls up by name. For the factory window, I still need to search the project for any caller of the old members. The test visible to me reaches the about window and the warning window, not the factory window. Keeping a member per button just to satisfy the table is the main cost. So I drop the member pointer from CommandButton, and buttons are found by their control names when needed. Groups keep a pointer-to-member, because layOut and the accessibility code need the boxes. Those become m_memoryGroup, m_programmingGroup, m_codeImagesGroup, m_provisioningGroup and m_disconnectGroup.

That change has a C++ knock-on. Pointers-to-member into private fields can't be formed from an anonymous-namespace function. So CommandButton, CommandGroup and commandGroups() move into the class as private nested declarations, defined in the source file. The W alias can stay in an anonymous namespace. The header then needs <vector> for the static accessor's return type.

The identity boxes become m_identityGroup, m_serialNumberBox, m_softwareVersionBox, m_hardwareVersionBox, m_newConfigCountBox, m_productIdBox and m_outputText. I could keep the four unit version boxes as separate named members. An array sized by a kUnits constant of 4 reads better, and it lets the fill code loop. I zero-initialise the array with = {} so an unfilled slot reads as null, not garbage. The public show* comments get reworded to describe content rather than control names.

Object names must not change. The constructor and the table still pass "fraMemory", "cmdDisplayRam" and so on to setObjectName. Tests and any automation keep finding the same widgets. Only the C++ member names change.

The about window gets the same treatment. txtPcSoftwareVer, txtTessaroSN, txtTessaroSwVer, txtTessaroHwVer and lblMnuAbout become private members with clearer names, while the "txt..." and "lblMnuAbout" object names stay. The test that read about->txtTessaroSN and similar now uses findChild by those names. The warning window's cmdWarningCancel and cmdWarningContinue are touched in the tests too. Cancel goes through findChild, and continue calls onWarningContinueClicked() directly, so that slot has to be reachable from the test. Beyond that, the tests should pin down that every old object name still resolves and that the about fields still show "Ver 1.0.3" and "Unknown". A factory-window check that each command button is findable by name and still triggers its handler would guard the table rewrite.